The pack tool's create command does not cope with sources that are not ordinary files. A manifest entry for a raw record, a picture or a glyph table can point at a folder, a named pipe or a device such as /dev/zero, and the manifest path itself can be one. The tool then probably blocks waiting on the pipe, reads the device without end, or fails with an unclear message. In each of these cases create should refuse at once with exit status 1, name the path and say what kind of thing it is, and leave any existing archive untouched.

Today the pack tool seems to open whatever path the manifest gives and read it to the end. For a named pipe a plain open blocks until some writer appears, so the tool may never return. /dev/zero never reaches an end, so reading it grows memory without limit. A folder probably yields either an odd error or an empty read that is taken as content. The same holds for the manifest path given to create. The picture reader elsewhere now reads through a regular-file check with a cap of 1 << 30 bytes. I want the pack tool's sources to get the same refusal, with the same wording about the kind of thing found, so both programs report these cases the same way.

The check has to come before any blocking read. It also has to tell a folder, a named pipe and a device apart, so the message can say "a folder", "a named pipe" or "a device" next to the path. It has to run for every place a source enters: raw records, images, the glyph table of a font, and the manifest itself. It must also fail before the temporary archive replaces the old one, so a refused create leaves the old archive as it was.

The test needs a scratch folder holding a real subfolder and a FIFO made with mkfifo, which needs sys/stat.h, plus /dev/zero as the device. I cross the three kinds with the four places they can appear. The font entry gets a valid sheet.png, so that the glyph table is what gets refused. Each case rewrites the manifest unless the manifest itself is the source, runs create, and expects status 1, the path and the kind word on standard error, and the archive still reading "the old archive".